Several source files have drifted from the project's formatting conventions. Wrapped expressions break at awkward points and include blocks are out of order. The code should be brought back in line with the formatter's output, so that later diffs stay clean and formatting checks pass.

In customLayout, the while condition that doubles perCluster is wrapped after the >= that follows the call to clustersBesideFAT. The comparison against FAT12::kFirstFAT16ClusterCount hangs indented beneath the call to clustersBesideFAT, which is not where the formatter would break it. I want the break after the && instead, so that each operand of the condition sits on its own line. The logic has to stay exactly as it is. The loop still runs while perCluster is below 128 and the cluster count without the FAT is at or above the FAT16 threshold, and it doubles perCluster each time round.

This is layout only, so no behaviour changes and no new test is needed. The existing layout tests should pass untouched. I am doing the same pass elsewhere in the project. That means putting includes in alphabetical order and rewrapping long expressions in the date formatting code. The try/catch in ImageFile::volume is a functional change, so it probably deserves a separate look rather than riding along with the formatting.